When another program holds the full-text index file (metin.sqlite) open, the command-line search does not handle it well. A plain query should not fail just because the index cannot be brought up to date. It should answer from the index as it stands and say on stderr that the index is in use by another program. An explicit `--index` cannot do its job, so it should fail with exit code 2 and the same reason. If the other program keeps the file entirely to itself, a query must print nothing, exit 2 and name the file and the reason. An empty result would falsely say "nothing found".

A query run from the CLI first brings the index up to date and then searches it, and `--index` only does the update. Today neither path says clearly what happens when another process has the SQLite file locked. I expect it surfaces as a generic error, or worse, as a search that quietly returns no hits. The second case matters most: for the user, "no documents match" and "I could not look" must never look the same.

There are two different lock situations to separate. In the first, another connection holds a write transaction (BEGIN IMMEDIATE). Reading is still possible, but the update step cannot get its write lock. Here a query should fall back to searching the existing contents, exit 0, and print a note containing "not brought up to date (the index is in use by another program" and "searched as it is". `--index` has nothing to fall back to, so it exits 2 with "in use by another program". In the second, the other connection runs in exclusive locking mode and keeps its lock after a commit. Then even reading fails, and the query has to exit 2 with empty stdout and an error naming metin.sqlite and the reason. The index code is gaining a bounded wait for another program's write to end, so these outcomes appear only after that wait gives up. A short foreign write does not trigger them.

I could retry indefinitely or treat every busy error as fatal. Either would hide the useful middle case, where stale results are still correct enough to show. So the reaction depends on what the lock blocks: a blocked update degrades to searching as it is, a blocked read is a hard failure.

The test drives the real CLI. It builds the index with `--index` and finds the single cache folder under Velora. It opens metin.sqlite directly through sqlite3, which means the test file now includes sqlite3.h and probably needs to link against SQLite. It takes a write lock with a harmless DELETE from meta, then escalates to exclusive locking mode, and checks the exit codes and the text on stdout and stderr at each step. At the end it closes the foreign connection and confirms a query succeeds again, so nothing sticky is left behind.